The same model-facing texts are written out separately in several places: "File not found: ", the "Error: " prefix and "Not a regular file". Today the reader texts, the file-tool texts, the writer texts and the tool executor each carry their own copy. They should live in one shared place so every tool reports these failures the same way and a wording change is made only once.

ReaderTexts defines fileNotFound, error and notARegularFile. FileToolTexts repeats the same three, and a writer header has its own fileError that builds the same "Error: " string. The tool executor's guard and the module runner also hard-code the "Error: " literal. I am moving the three shared texts into a common header, tools/tool_texts.h, under a ToolTexts namespace, and deleting the copies from ReaderTexts and FileToolTexts. Keeping one of them as the owner would force file tools to depend on reader texts or the other way round. The comment at the top of each header should point to the shared home. Texts specific to one tool, like permissionDenied, cannotOpenPdf and cannotReadImage, stay where they are.

Every caller has to switch over: the office package opener, readImage, readFile, the executor and the module runner, plus whatever still uses the writer's fileError, which probably needs a look. The tool loop's "Error: " is a reply prefix, not a tool text, so it gets its own accessor on ToolLoop and stays separate. Tests should confirm the exact strings are unchanged, for example "File not found: <path>" and "Error: Not a regular file".